On the lens settings page, the Laser Test and Red Test buttons can fail with no sign to the user. If the controller is not connected, a click can look accepted while nothing is sent. Red Test can stay checked as "running" when no preview is going out, or after the connection drops partway through. A test can also be turned down without explanation, for example while a mark is running. Each test should either send its figure or show on the page why it did not run or why it ended, and Red Test should never look active while nothing is being sent.

Today runTestFigure checks only that the device, if there is one, is idle. When that check fails it logs a warning and returns false, so the user sees nothing on the page. It never looks at the link state. If the shape produces no polygons it returns true, as though the test ran. If markDevice() is null it returns true after building nothing. Nothing on the page listens for a failed mark either. So when the controller drops during a Red Test preview, the button stays checked and no reason is shown.

I want each way out of a test to say why, in a status label on the page. I'll clear the status at the start of every attempt. A missing device or a link that is down gets "The test was not run: the controller is not connected". A busy device or a preview already on gets "a mark is in progress". A working scope that yields no figure gets its own message and now returns false. Keying the check on isLinkUp plus isBusy/isPreviewOn, instead of just isIdle, lets me give the two cases different wording. I'll also connect the page to the device's sigMarkFailed and sigUpdateMarkCount. A failure in mid-test can then uncheck Red Test and show "The test ended: " followed by the device's reason, and a normal end can clear the state. The connections are made with Qt::UniqueConnection from both the constructor and Load(), because the device may only exist once Load runs.

There is a case I need to cover: a test fired right after startup, before the mark page has shown any job, so the device has no shape manager. The test figure must still go out, since it does not depend on document items. A refused test must also leave the device neither busy nor in preview. Otherwise it could leave a pending job behind, which the device would send once the link returns.

The new test starts with setShapeManager(nullptr) and a bare MkWidgetMark. It checks the following:
- Laser Test sends exactly 11:01, 03, 02, 01, 11:00 with no status shown.
- Red Test starts with 11:08 and repeats 03.
- Closing the controller unchecks Red Test and shows the lost-connection wording.
- While the controller is down, both buttons show the refusal and leave the device idle, with no preview.
- After reconnecting, the fresh connection carries no 11:01, 11:08 or 03.
- Red Test then runs again and the status disappears.

A screenshot captures the refused state.